Undo and redo in the Edit menu are tracked per sheet, so what gets undone depends on which sheet is current rather than on the window the user is working in. With several windows open, this is confusing. History should follow the window: each window has its own undo stack, and Undo/Redo act on the focused window's edits.

Right now FileCommands owns a SheetHistory built from the WorkspaceModel, and it forwards that object's changed signal to undoStateChanged. undo() and the rest of the Edit commands go through history_. The history is keyed to sheets, and nothing tells it which top-level window the commands are acting for. So when several windows share one workspace, the undo stack cannot be tied to the window the user is actually in. I'll replace SheetHistory with a WindowHistory that is still built from the workspace and still emits changed, so the existing connect stays as it is apart from the type. I'll also add a setWindow(QWidget*) on FileCommands that hands the window to the history.

I prefer this to keeping SheetHistory and filtering its entries by window. A window-scoped history makes ownership plain and keeps undo(), redo and the undo-state queries unchanged. The caller that creates FileCommands, probably the main window, needs to call setWindow. I still need to check what happens if undo runs before a window is set, or after the window is destroyed. Tests should pin down that edits made in one window are not undone from another, and that changed fires when the stack changes.